A new, untitled document should not look for sound files in the folder of whatever patch was open before it; it should have no folder until it is read or saved. Command-line rendering must still find sound files beside the patch being rendered.

Right now `prepareProgram` points the shared sound-file paths at `VTDocument::FolderOf(patchPath)` before anything is read. Its own comment says reading the patch sets that folder too, so the call is redundant. I want the `VTDocument` constructor to call `PathChanged()`, so every new document starts with no folder of its own. That probably also means any folder set before the document is built gets cleared. So I drop the early call and rely on reading the patch to set the folder. Whether the render path builds the document after `prepareProgram` still needs a look, but either way reading the patch sets the folder last. `patchPath` becomes unused. I keep the signature and comment out the name so callers don't change.

The existing test, which renders the demo patch, a copy of it and a patch on its own, should still pass. Its exact sample comparison is too strict, though. Renders of the same patch can differ by the last bit, depending on the order in which the graph's parts are summed. So the test should allow the copy to differ from the demo by at most 1 per sample, and require the lone patch, with no kick drum, to differ by more than 1000. It should also check that the lengths match.